The host-import settings (export folder, export-button icon and hint) are handled as loose strings, and the folder-delimiter fix only takes a bare path. They should be carried as one settings record, and normalising the folder should not touch the icon or hint.

Today EnsureTrailingSlash takes a std::string and appends '/' when the path is non-empty and does not already end with one. The DocImport section of the settings file holds three related values: the folder that documents are exported to for the host program, the export button's icon (a file name, a comma, then an icon index), and the button's hint. I want them grouped in one struct with Path, Icon and Hint, and the delimiter helper should take that struct and adjust only Path. I considered keeping a plain string overload as well. I prefer a single entry point that matches the settings record. The new function is called EnsureTrailingBackslash, but on this platform it still appends '/'. The name is unclear, so the header comment has to say which delimiter is actually used.

The behaviour of the path logic stays the same. An empty path stays empty, and "/" or a path that already ends in '/' is left alone. The icon string contains a comma and a path, and it must come back untouched. Every caller of the old function needs updating, and I still have to look for them. The test should run the same path cases through the struct, check the resulting Path, and assert that Icon and Hint come back exactly as they went in.